The "get_channel_url_from_video" command works out a channel address from yt-dlp's information document, but that logic lives only inside the command's coroutine. Other download code, such as queueing a direct video and filing it under its channel, needs the same answer from the same document. The lookup should be reusable outside the command and testable without running yt-dlp. The command should behave exactly as it does today.

Today get_channel_url_from_video parses yt-dlp's output and then checks members of the info object inline, in a fixed order. It returns channel_url if it is a string. Otherwise it builds root_address + "@" + uploader_id + "/videos". Otherwise it builds root_address + "channel/" + channel_id. If none of these applies, it fails with "Could not extract channel URL from video". Since the lookup is tied to the command, the new download pipeline would have to copy it or call the command. I'll pull it out into commands::channel_url_of_video(info, terms), which returns std::optional<std::string>, and declare it in the header with terms defaulting to ServiceTerms::defaults(), the same as its neighbours. An optional fits better than a Result here, because "nothing found" is not an error in itself. Each caller can choose its own failure text.

For the member checks I'll use the existing text_member helper, which probably covers the is_object and is_string guards the inline code did by hand. That needs a look, so that a non-object document still gives nullopt and doesn't throw. Tests should fix the order of precedence when several fields are present. They should also cover a non-string channel_url falling through to the next field, and an empty or non-object document giving nullopt.